The list and recent-items settings have no visible effect. When a user turns off Windows colours and picks a list background, text colour or font size, the icon list keeps its default look. The recent-folders list also ignores the configured limit. The main window should honour all of these settings, both at start-up and whenever the options are changed, so the saved preferences actually take effect.

The options record already holds ListWindowsColors, ListBackColor, ListTextColor, ListFontSize and MRULimit. The main window probably never reads them. The icon view keeps its stock palette and font, and the recent lists use whatever cap they were built with. I want one routine that pushes the options into the window. The constructor calls it, and it is exposed so it can run again after the options dialog closes. That is better than patching each widget at the point where it is made, because re-applying also has to trim MRU lists that already hold items.

Several details need care. The colours are stored as 0x00BBGGRR, so 0x0000FF has to come out as red, not blue. The custom palette applies only when ListWindowsColors is false; when it is true the system palette should probably stay. ListFontSize is a size index, not points: index 3 has to give 12 points, and the other steps need a look. MRULimit has to be clamped to at least 1 where it is used, so a value of 0 keeps a single entry rather than emptying the list. The test should pin the Base and Text palette roles, the point size, the trimming of three added folders to the two newest, and the clamp after a second apply.